A silent uninstall reports that a restart is required whenever any product file was scheduled for removal or renaming at the restart. This holds even when that file disappears soon afterwards. A file that was in use when removal was attempted often gets deleted once the program holding it exits. In that case the restart has nothing left to do, yet the exit code still says ERROR_SUCCESS_REBOOT_REQUIRED, and administrators and deployment tools are told to reboot for no reason. A finished removal should only count as waiting for the restart while a scheduled entry might still be present.

Today the restart-request code only counts requests. ScheduleRemovalAtRestart and ScheduleMoveAtRestart pass the result of the base scheduling call to CountRequest, and on success CountRequest bumps an atomic counter. GetRemovalOutcome then treats any count above zero as kRemovedAtRestart. Because a count is all that is kept, nothing records which paths the requests were for. Once a held file later goes away, the outcome cannot tell that the restart is now moot. ProductRequestsAtRestart keeps the counter as it is, but the outcome needs a different question answered.

So I will keep, next to the counter, the path each recorded request acts on: the path itself for a removal, and the source for a move, since the source is what the restart would act on and what would still exist. The removal tasks run on several threads, so the list lives in a lazily created struct that holds a base::Lock and a vector. ProductRequestsPending copies the list under the lock and checks each path outside it, so no file-system calls happen while the lock is held. The edge case is a path that cannot be looked at. GetFileAttributesW returning INVALID_FILE_ATTRIBUTES is only proof the entry is gone when the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Access denied or any other failure has to count as possibly still there, because wrongly claiming no reboot is needed is worse than asking for one.

GetRemovalOutcome should switch to ProductRequestsPending, and its header comment needs to match. The silent-exit test should cover a scheduled file that is deleted afterwards and expect ERROR_SUCCESS rather than the reboot code. A file that is still held must keep giving ERROR_SUCCESS_REBOOT_REQUIRED, and "nothing installed" with a request must still give ERROR_UNKNOWN_PRODUCT.